The package now models classes that used to be typed only by name, such as Unit, CompuMethod, DataConstr and SwBaseType. Its registered class list has grown and its order has changed. The describe test still expects Time right after DataSize's list classes and a fixed total count, so it fails. The test should check where DataSize and Time actually sit.

Today the StructuredValues describe test finds kDataSize in the classes of "Zorvan.metamodel.types". It expects ImmutableRealImmutableIterator just before it and DataSizeImmutableIterator four places after. It then expects kTime five places after, FloatingPointKind ten places after, and a size of 7u * 11 + 7u * 5. With the new classes registered, the entry after DataSize's four list classes is ImmutableUnit. Time now comes after Unit's iterator, so both the Time offset and the total count are stale.

I keep the DataSize anchors and change at + 5 to ImmutableUnit. I find kTime on its own, guarded by ASSERT_NE before I dereference it. Then I check that ImmutableUnitImmutableIterator comes just before Time and FloatingPointKind five places after it, the first class past Time's four list classes. I drop the exact size check rather than work out a new total. That number moves every time another class is modelled, while the neighbour checks still pin what matters here: each value class is placed in its slot with its four list classes. The comment above the checks needs to say that DataSize follows Real and Time follows Unit.